Some failure paths in the deal store cannot be exercised by the tests today. Two examples are a refused insert of the System row while a database file is being created, and a deal's folder disappearing after its row is updated but before the folder is renamed. The file-size limit trick only fails statements that grow the file, and nothing else reaches a step in the middle of an operation. The test helpers need a way to make a single SQLite step fail, or to run an action at a precise point, so these error branches get pinned down.

The test helpers currently give us a recording TestStore, Seed, Rows and Entries, and the creation-failure test forces errors by lowering RLIMIT_FSIZE. That only works for statements that grow the file. Inserting the single System row can fit in pages that already exist, so its error branch is never reached. The same goes for the window inside DeleteDeal between the UPDATE of the Deals row and the folder rename: no external lever gets in there. The store opens its own connections internally, so the test has no handle on which to set per-connection callbacks.

I plan to register a process-wide sqlite3_auto_extension. Every connection opened afterwards then gets an authorizer and an update hook, which avoids touching the production connection code. The authorizer denies SQLITE_INSERT into one configurable table, compared case-insensitively, and an empty name means it denies nothing. That yields a "not authorized" error at prepare time, which is exactly the message the test expects. The update hook fires on an UPDATE of Deals, runs a stored action once and clears it before calling it, so a re-entrant update doesn't loop. Installation goes through a function-local static, so calling InstallSqlHooks from several tests registers only once. If registration fails, qFatal stops the run instead of letting tests pass silently. The hooks only apply to connections opened after installation, and the header has to document that.

The header needs declarations plus <functional>. Tests should pin down that a refused System insert leaves Deals, the Deals autoindex, idx_Hash and System in the file with no System row. They should also pin down that a vanished stem folder returns the "does not exist" message, leaves the rows unchanged, and rolls back the undo record.